Flickmark grabs the right button everywhere, which breaks games, virtual machines and remote desktops that confine or hide the pointer and expect the right button for themselves. Today there is no way to turn gestures off there. Users want a Programs page in Configuration where they list programs (by file name, optionally narrowed to a window class, with wildcards) that keep the right button. They also want a Misc option to skip windows that have captured the mouse, and a hold-to-bypass key (none, Shift, Ctrl or Alt) that draws no gesture.

The configuration dialog today has five pages: Gestures, Help Popup, Scratchpad, Diagonals and Misc. Misc is index 4 and kCount is 5. A page item can be text, a panel, a check box, a track bar or a preview. Only check boxes and track bars carry a settings row. The content tests check three things. The page list must match the tree order, with the picture for each node. Every control that edits a setting must be bound once to a row whose SettingControl matches its kind. Page selection must keep the last page for kKeepPage, for an out-of-range number and for the already-selected page.

I'm adding a Programs page between Diagonals and Misc, using node picture 0. That moves kMisc to 5 and kCount to 6, so the selection test's expected current index changes from 4 to 5 everywhere Misc is involved. The tree test also needs the new entry at its correct position. Programs goes before Misc because Misc is the grab-bag and should stay last.

The bypass key is a virtual-key code. I could present it as a track bar over 0 to 254, but that would be meaningless to users, so I'm adding a ComboBox item kind. Its items come from a span of ComboChoice entries, each pairing a value with a caption. The row stays an Integer setting with range 0 to 254, and the choices are None, Shift, Ctrl and Alt. A value set by hand-editing the file may match none of the choices. It should not be silently replaced, so the window adds an "Other (...)" item, using otherChoiceText, and selects it. On each refresh the window first drops any stale extra items beyond the fixed choices. The captured-mouse option is an ordinary boolean check box. Both new rows go into the settings table, and static asserts pin them to their ids.

In the binding test, ComboBox now counts as an editing kind. Its row must declare SettingControl::ComboBox, it must have at least one choice, and every choice value must lie within the row's minPosition and maxPosition. That last check catches any choice the model would clamp. The page's dialog procedure now has to forward WM_COMMAND so the combo box and the Programs buttons can react. I still need to check that the new dialog resources and control ids fall within the 200 to 400 range the test enforces.